Drawing lines in the board view does not work unless the hosting window supplies a dialog-driven handler, even though lines need no dialog. The line tool should be available by default from the moment the view exists. Also, a line spanned with the mouse must not be ended when the button is released; it should end on the user's next click.

Right now the CKyraxView constructor only stores the doc and host references. No tool handler is registered, so the kLines family has nothing to drive it until the window installs one. Lines don't depend on any dialog, so the view can register a LineTool for ToolFamily::kLines itself through SetToolHandler. Families that do need dialogs stay with the window, which probably installs them later. I need to check whether the window's later registration for kLines replaces mine cleanly or clashes with it.

The second problem is in OnLButtonUp. While the edit state is kEditBand, button-up falls through to the per-tool branches, such as ID_PLANES_ADD_CIRCLE calling EndPlaneBand. A tool that spans its shape with the mouse would have its band closed at release. That's wrong, because that band should finish on the next click. I'll add an early return when IsEditingFamily(FamilyOf(doc_.GetTool())) holds. I'll put it after the kEditBand check, so the board-band and non-band paths behave as before.

A test should confirm that a fresh view can draw a line with no window setup. It should also confirm that button-up during a line band leaves the band open, and that plane circles still end on release.